When I press "&Next", the warning about the Gladiator bot's missing navigation file does not match where the bot actually looks. Today the launcher checks a single path. The bot itself looks for NAME.aas and maps/NAME.aas, first in the Gladiator directory and then in baseq2, as loose files or inside a pak. So a map whose .aas sits in a pak or in baseq2 gets a false warning. The check should find the file in all of those places. It should still warn when the file is truly absent, or when the name is a folder rather than a file.

Right now the machine offers only a generic `exists(path)`. The launch code builds one path with `aasPath` and asks whether it exists. The current platform test shows that `exists` is true for folders as well as files, and false for a dangling symlink or a different case. That means the warning depends on one location and one loose file. It cannot see maps/NAME.aas, the baseq2 fallback, or an .aas packed in a pak, which is where many maps ship it. So users get the warning for maps the bot will in fact load.

A string path cannot express "search these places, including inside paks", so I am replacing `exists` with `botNavigationFound(directories, mapName)` on `Machine`. The search order lives in the platform, and `aasPath` goes away, leaving only `aasWarning`. Every `Machine` implementation has to follow: the scripted fake checks the two Gladiator paths against its existing set, the NoMachine and another fake just return a constant, and the fuzz/CLI fake returns its `aasExists` flag. `findMaps` arrives on the same interface, so those fakes also gain an empty override. The fuzzer treats `--list-maps` like the other commands that should leave the machine alone.

The platform test should pin down each place the bot looks. These cases should be found: NAME.aas loose in gladiator, maps/NAME.aas in gladiator, and maps/NAME.aas inside a baseq2 pak0.pak, which I build with the pak fixture. These should not: a directory named q2dm4.aas, which the old `exists` accepted, and a map with no file anywhere.